Solving a task today handles its variants one after another on a single thread, so large tasks with 16 variants take far longer than a multi-core machine needs. We want the variants of each task solved in parallel, one thread per core by default. The result files must stay byte-identical whatever the thread count. It should also be possible to cancel a running optimization from another thread without it leaving a half-written result.

Right now runOptimization goes through the tasks in order, and Run::solveVariants handles each variant in turn on the calling thread. It prepares the variant, builds the state graph, iterates and walks the plan, and reports progress as it goes. The variants are independent models, so they can be solved side by side. The run also has a clock, progress lines and an observer, and these must stay sequential and deterministic. So I'm keeping all observer calls on the calling thread. Worker threads only fill a per-variant record of what each step found, and the run reads those records in variant order. It shows the same steps and applies results in the same order a serial run would. That keeps the result files independent of the thread count. Parallelising inside a single variant's iteration would also be possible, but it is a deeper change and would put the determinism of the sums at risk.

I'm adding a Threads setting, where 0 means one per core, plus a helper that resolves the count so callers can report it. I'm also adding an optional atomic Cancel flag, checked before each variant. A cancelled task returns a new Cancelled outcome, writes no result, and the later tasks are skipped. A variant that stops keeps stopping the task as it does now. The headless solve tool needs a case for the new kind in its switch. Tests should pin down that thread counts 1 and N give byte-identical files under a fixed clock, and that cancelling leaves no result file.